The collection of malformed inputs, each paired with the log line it must produce, has no case yet for two inputs that misbehave. One is a shader whose fragment stage is the vertex stage's text, given either inline or through an include; it once crashed at link. The other is a WAV file that claims far more samples than it holds, or is too short to identify. Each should be refused with a clear log line, and these cases should stay covered.

The `kExpectedLogs` table pairs a kind, an input file name and a piece of log text. Probably each file is loaded and its log is checked for that text. The shader loader reports a frag stage in pass 0 that fails to compile as "Failed to load frag shader pass 0 on " plus the path. The sound loader now refuses a file before the mixer reads it, logging "Can't load file <path>: <reason>". So for sound entries I match from ": " onward, which pins the reason without depending on the path.

I add two shader rows, one with the vertex text inline as the frag and one where the frag reaches it through an include. Both should fail the same way, so the include path is covered as well. I add two sound rows: one whose data length claims about four gigabytes, expecting the chunk-past-the-end reason, and one too short to name, expecting the not-WAV-or-Ogg reason. The matching input files must be added to the corpus.